Reading a large description is slow: building the model's lists costs time quadratic in the number of records. Each repeated space or bus definition searches the whole list by name. Appending a chip mapping to a bus, or a parallel name to a row, walks the whole list to find its end. Descriptions with hundreds or thousands of definitions get much slower than their size warrants. Reading a description in order should build every list in linear time, with the same list orders and the same merge results for repeated space and bus definitions as today.

In this parser file, qp_space_end and qp_bus_end look for an earlier space or bus of the same name with a local find_by_name template. It walks qor_space_list or qor_bus_list from the head, comparing names with strcmp. qp_bus_mem walks tpl_bus->chips to its end before linking cur_map there. qp_row_add walks a row's next_parallel chain to its last node. Each of these is linear per call, so a long description becomes quadratic. All of them are cheap if the model keeps a name index for spaces and buses and remembers the last record of the list built last.

I could add tail pointers or a map inside the parser, but the model owns the lists and the destructors, and the model code is also where spaces and buses are inserted and freed. A cache kept there can be dropped when a record is freed, which parser-local state cannot see. So the parser should only call model operations: qor_space_named and qor_bus_named for the repeated-definition lookup, qor_append_mapping for chip mappings, and qor_append_parallel for row names. The local find_by_name then goes away. Setting QOR_MAP_PARALLEL on cur_map stays as it is.

There are edge cases to cover. A merged-away space or bus is freed through qor_free_space or qor_free_bus, so the name index has to drop it. The index must also keep the first record of a name, matching what the old list walk returned. Mapping lists of different owners can grow by turns, so the remembered tail must be checked against the list head and not trusted blindly. A list that is emptied or whose last record is freed must not leave a stale tail behind. Tests should cover long lists that mix in-order runs with scattered and repeated names, two mapping lists grown in alternation, and appends after the last record is freed or the list is emptied.